The bounded LZMA decode has two implementations, one for the host on liblzma and one for the target on LzmaDec, and each repeats the same front-end: argument checks, the lc/lp/pb limits, the capacity-versus-wanted arithmetic and the optional output counts. The copies have already drifted. The target refuses negative lc, lp or pb, but the host does not. That breaks the promise that an image decodes on both targets or on neither. The checks and result handling should live in one place, so each target supplies only its actual decoding and both behave the same.

Right now each file defines its own LzmaDecodeBounded. Each zeroes the optional inSizeProcessed and outSizeProcessed and rejects a null state or null buffers with a nonzero size. Each then checks the properties and clamps the output to min(capacity, wanted), returning LZMA_RESULT_OK straight away when that is zero. Only after that does it run its library. The property check is not the same in the two. The host tests only lc + lp > kMaxLcPlusLp and pb > 4, while the target also refuses negative lc, lp and pb. Only the target copy carries a comment saying they must agree, and the duplication is what let them drift.

My plan is to cut each file down to a narrow per-target kernel, lzmaDecodeWindow. It takes the CLzmaProperties by reference, the input, and an output window that is already sized. It also takes a bool mayGoOn, which replaces the old outSize < wanted test. The kernel returns a plain bool and writes inUsed and outUsed once its decoder is set up. Everything policy-like leaves both files: the null checks, the property limits, the min of capacity and wanted, the zero-size shortcut, the optional pointers and the mapping to LZMA_RESULT_* codes. That also takes kMaxLcPlusLp out of both files, and out of the target its <algorithm> include, which it no longer needs. The host still uses std::min when it clamps outUsed. I could instead have just added the negative checks to the host, but that fixes only this drift, not the next one.

Because of that, a single shared LzmaDecodeBounded has to exist in code that builds for both targets. It goes on calling lzmaDecodeWindow, and the header's existing LzmaDecodeBounded declaration and comment should stay valid. That shared version must do the full target-style property check, including negatives. It must zero the optional out-parameters, keep the zero-window early return, and pass mayGoOn as outSize < wanted. I also need to check what else in the build links against either of the two files. The header gets a declaration of the kernel with a comment spelling out its contract: fill the window until it is full or the end marker comes, and with mayGoOn accept a full window only when the end marker follows at once. Running out of input or hitting corrupt data gives false.

There are edge cases in the kernel contract. outUsed and inUsed are now required, so the caller has to pass real storage even when its own caller passed null. The kernel does not guard against a zero outSize, so the caller must keep handling that. On the host, the window size is still derived from the output size, as the comment there explains, and kMinWindow stays. The include order in the host file moves to library headers first.

Tests should pin the agreement. Negative lc, lp or pb should be refused the same way on both targets, and so should lc + lp above 4 and pb above 4. A stream that exactly fills capacity, with wanted larger and the end marker following at once, should be accepted. The same stream should be refused when more output follows. A zero capacity or zero wanted should return OK with zero counts, and null processed pointers should be tolerated.